The append benchmark with three tags reports how a process's first bulk append compares with its later ones. That ratio comes from a single first turn, and on a shared machine the speed changes by more than the effect being measured, so the figure mostly shows noise. Also, when the shared big.dbf fixture is missing, the benchmark generates the table itself by appending to it, so the measured "first" append is no longer the process's first. The first-versus-later figure should be trustworthy, show its spread, and describe a truly fresh process.

Today BM_Append3 runs five turns in the same process. The first turn is stored as the "first" figure, and table_append_100k_three_tags_first_vs_later is turns[0] divided by the median of the other four. That means one sample per run. The benchmark's own comment says the whole point of running (iv) first is that its first turn is the process's first bulk append. bigTable() undermines that: when the fixture is absent it creates the table in-process with 100k appends and builds the tags. By the time (iv) runs, the pages and allocator are already warm, and the first turn says nothing about a cold process.

I'll fix the generation side first. The generating code moves into a forked child that creates, fills, tags and closes big.dbf, then leaves with _exit(0). The parent waits for it and stops with an error if the child did not exit cleanly. The parent never appends. I also flush stdout before forking so the "generating" notice is not printed twice from a duplicated buffer.

For the ratio, repeating turns inside one process does not help, because only one turn per process is ever "first". So I'll re-execute the benchmark binary, found through /proc/self/exe, filtered to ^BM_Append3/ and put into a special mode by an environment variable. In that mode it runs its five turns, prints each on a line with a fixed tag, and skips everything else. The parent reads the child's stdout through a pipe and parses the tagged lines. It accepts the result only if the child exited with 0 and exactly five values came back; otherwise it returns an empty vector. The child must use the same table, so a second variable passes the path and bigTable() honours it first. That also keeps children from generating their own copy. I'll run nine such processes, compute each one's first/median-of-later ratio, and report the median as the headline figure. The count goes in as work, and the lowest and highest ratios are reported as their own figures, so a reader can see the spread. The per-process first and later seconds in the parent stay as they are, relabelled as this process's own.

Several edge cases follow. Inside the lambda, SkipWithError would fire in the child too, and there it prints nothing useful. So the lambda only records a tagged flag. The child suppresses its output when the copy lacks its three tags, which the parent then sees as a failure. The parent calls SkipWithError after its own turns if tagging failed. If any fresh process fails, the parent skips with an error and returns rather than reporting a partial median. The child branch ends with continue, so it skips the rest pause and the parent's figures. I'll also add a small median helper so the later-turn median stops hard-coding indices 1 and 2 of a four-element vector. For n of zero it returns 0; the callers always pass four or nine values.

The after-rest ratio still divides this process's turns[0] by afterRest. That stays a single-process figure, which is fine, since it answers a different question.

To check the work, I'll run the benchmark with the fixture missing and confirm the table is made once, by a child, and reused by the fresh processes. The output should contain the nine-process median together with the lowest and highest values. A deliberately broken child, for example a missing table path, should turn into a skipped benchmark, not a bogus ratio.